When the game draws through the renderer, every present uploads whole rows of the picture, even when only a few pixels changed. The window's fit and the texture's scaling are also worked out again every frame. A redraw request for the window, such as after an expose or a resize, forces the whole texture to be sent again, even though the texture still holds the picture. Only the changed rectangle should reach the texture. The full picture should be resent only when the texture is new or a renderer reset lost it. This keeps per-frame work small.

The changed-part tracking already finds a true rectangle. `takeChange` reports left, top, right and bottom, and `expandSharp` writes only inside the span it is given. The renderer path throws the horizontal bounds away: it locks `{0, span.top, pictureWidth, ...}` and expands a full-width band. The pixel-span type was named for that row-oriented use. Now it will describe the exact rectangle that gets locked in the texture and the area `expandSmooth` reports back, so I'm renaming it to a plain rectangle type. Its fields stay as they are. Putting its left and right straight into the `SDL_Rect` passed to `SDL_LockTexture` stops being a special case.

The rename touches the header that declares the type, `takeChange`, `expandSharp`, `expandSmooth`, the presenter's `takeUpdate`, and these tests. The presenter also gets a separate "texture empty" condition, so `takeUpdate` takes the "send everything" decision as an argument instead of reading `redrawAll`. Other places that still use the old name need a look. In this test file the work is only mechanical: every `PixelSpan` declaration and brace-initialiser becomes the new name. The second `expandSmooth` call now fits on one line.

The tests keep pinning what matters for the narrower lock. `takeChange` must return false for an unchanged frame. Its result must bound every changed pixel, including the left and right edges, because the lock now depends on them. `expandSharp`, given `{4, 10, 9, 12}` at scale 3, must fill whole blocks and leave the guard value untouched outside the span. `expandSmooth` must return the full output for the full picture. For a single pixel at (320, 240), every output pixel it changes must lie inside the rectangle it reports.